The benchmark file holds two identical copies of the plain SQLite insert loop. One is in the timed BM_InsertPlain benchmark, and the other is in fill(), which prepares a database file. Each copy prepares the insert statement, binds id, name and value for every row, steps, resets and finalizes. If the insert logic changes in one place and not the other, the "plain" baseline and the fixture data can drift apart without anyone noticing. The plain insert path should be written once and shared. Both the benchmark and the fixture should insert exactly the same rows, and the timed work should not change.

Right now BM_InsertPlain and fill() each carry the same block. It calls sqlite3_prepare_v2 on kInsert, then loops i from 0 up to but not including kRows. For each row it builds the name with nameFor(i), binds i as int64, binds the name as text with SQLITE_TRANSIENT, binds i * 0.5 as a double, steps and resets. At the end it calls sqlite3_finalize. The only differences are around the block. The benchmark wraps it in "begin exclusive transaction" and "commit transaction" inside the timed region. fill() opens its own file and uses a plain "begin" and "commit". The duplication is the whole problem. A tweak to binding or to row shape in one copy would make the plain baseline and the prepared data disagree.

I plan to pull the loop out into a free function that takes the sqlite3* handle and does the prepare, the bind/step/reset loop and the finalize. Both call sites will call it between their own begin and commit. The transaction statements stay with the callers because they differ in text and in locking mode, so folding them into the helper would force a parameter or change behaviour. I am not merging this with the wrapper benchmark's insert code either. The whole point of the plain version is to show raw C API usage next to the wrapper, so it has to stay independent of the wrapper.

Timing is the edge case that needs care. The call sits after ResumeTiming and before PauseTiming, just where the inlined loop was, so the measured span still covers the same work plus one function call. That cost is negligible against kRows inserts, and the optimiser will probably inline it anyway. Error handling stays as it is: return codes are ignored, as before. The helper has to be defined after kInsert, kRows and nameFor and before both users. Placing it just above BM_InsertPlain does that, because fill() follows it.

There is no test harness for benchmarks, so the check is behavioural. I will run the benchmark and confirm that the plain numbers are in line with before. I will also confirm that a database produced by fill() still holds kRows rows with the expected id, name and value in each column.